The menu renderer needs a whole Qt desktop just to build a menu, only to special-case the "mnuFilename" item. Tests and the program must create a tray icon and desktop to render any menu. The renderer should build menus from the model alone.

Today MenuRenderer takes a QtDesktop& and keeps it in m_desktop. In addItem, when an item's name is "mnuFilename", it replaces the action's text with m_desktop.FileNameCaption() and hands the action to m_desktop.SetFileNameAction. That one check ties a generic renderer to the desktop. Anyone who builds a renderer, including the emptyCategoryIsADisabledSubmenu test, first has to make a QSystemTrayIcon and a QtDesktop.

I could pass in a small callback for named items, but that still puts one item's knowledge inside the renderer. I'll drop the desktop from the constructor, the member and the include, and remove the special case completely. The renderer then needs only the fill and chosen callbacks. The Program struct and the test construct it with just those two. I still need to check where the file name caption and its action get set now, because that behaviour has to live next to the desktop. The test should show that a renderer built without any desktop still renders an empty category as a disabled submenu.